QR Code and Data Matrix check a code in the same way: GS1 findings with the scanner's identifier, otherwise the text as readers show it, plus the plan's error. Today each symbology carries its own copy of that logic. The two should behave identically and stay that way when either one is changed.

Right now check_qr_code does everything itself after plan_symbol. In GS1 mode it returns check_gs1_element_string with "]Q3", and it reports the plan's error only when the text is still an element string. Outside GS1 mode it flags an empty code, otherwise reports the plan error at position 0, warns when the bytes are not UTF-8, and returns text_of_bytes of the bytes and ECI. The Data Matrix check probably repeats this with its own identifier, so any fix to one can silently miss the other.

I'll declare check_matrix_code in this header. It takes the plan's symbol_bytes and error string rather than the plan itself, probably because each symbology has its own plan type. That is also why the header now includes symbol_text.h. QR then passes "]Q3". Data Matrix still needs its check moved over to the shared function, and I have to confirm that its current behaviour matches. Tests should fix the GS1 reading with its identifier, the empty-code finding, the suppressed error for non-element strings, and the Latin-1 warning, for both symbologies.